When a card image has an uncorrectable ECC error in the page holding the menu file, the menu read already fails. `gantrova check --card` should fail the same way. It should report the unreadable file at its path, with the byte offset and the bad page number, so that a damaged card does not pass the check.

The ECC test in CardImageEcc flips bits in the page holding the menu file. It confirms that one flipped bit is corrected and more than one makes the menu read fail, and that reads leave the image unchanged. The check command reads the same menu file from the card. Nothing ties its behaviour to this case, so a check that skips the unreadable page or quietly treats it as empty would go unnoticed. I want check to read the file through the same ECC-aware path the menu uses. It should not get its own lenient reader, which is the kind of drift that hides damage.

The test should cover both cases in the loop. When the page is readable, check exits 0 and reports "check: 0 errors, 0 warnings". When it is not, check exits 1 and reports an error at /GANTROVA/GANTROVA.XML:1 saying the read fails at byte 0. That error must also name the page number of the bad page. I'll run check before the existing assertion that the image is left as it is, so that assertion also covers check. The check side probably needs work to turn a read failure into a located diagnostic.